When the plugin is installed into a QGIS profile, its help pages and translations sit beside the plugin library, not in the extension folder or in the installed shared data. If HALVO_HOME points at a folder with no help/ of its own, the help lookup never finds the pages that came with the plugin. It either names a missing folder or falls back to the shared copy, which may not be there. Help should be found in the extension folder first, then beside the program or plugin library, then in the shared data. A folder's own pages should still win.

Today HelpFolder takes only the extension folder and the shared data folder. It returns the extension folder's help/ if that exists, or if the shared one does not. Otherwise it returns the shared help/. The folder holding the running code never enters the choice, although ProgramFolder already works it out. ProgramFolder sits inside the file's anonymous namespace, which closes only after SeedStore, so nothing outside the file can use it. An installed plugin therefore loses its bundled pages whenever HALVO_HOME names some other folder.

I plan to move SeedStore above ProgramFolder and close the anonymous namespace there, so ProgramFolder gets external linkage and can be declared in the header. I'll then give HelpFolder a third parameter for the program folder and defaulting to ProgramFolder() in the header, so existing two-argument calls keep compiling. The lookup becomes an ordered walk over the extension folder, the program folder and the shared data, taking the first whose help/ is a directory. If none has one, it still names the extension folder's help/, as before. I prefer this ordered list to more nested conditions, because the same order suits translations: the i18n search should also try ProgramFolder() between the extension folder and the shared data. The processing algorithm's helpUrl also needs to go through HelpFolder instead of joining "help" onto ExtensionFolder() directly. Errors from is_directory go into ec and count as "not a directory", so an unreadable place is simply skipped.

The test should pin down the whole order. With nothing installed, the result is the extension folder's help/. With only the shared pages, it is the shared pages. When a plugin folder with help/ is passed, it beats the shared pages. Once the extension folder has its own help/, that wins over the plugin folder.